The same small routine that collects the texts of a list widget's rows exists in several places under different names and signatures. The playlist editing code, the transport, the playlist file handling and the media player interface each build the folder list their own way. This should be one shared routine that all of them use, so there is a single place to read, fix or change it.

Right now this file keeps a private helper, folderEntries, in an anonymous namespace. It reserves space and copies each item's text from ListOrigini. It feeds FolderPath in RefreshPlaylistTotals and lookUpNewEntries. Elsewhere I find near-copies: an itemTexts taking a reference in the playlist file code, another itemTexts taking a pointer in the media player, and hand-written loops in Transport::playCurrent and entryPath. I want one itemTexts taking a const QListWidget pointer, placed with the shared UI controls. Every caller then passes m_form.ListOrigini or f.ListB directly. The pointer form fits best because Form1 exposes the lists as pointers, so call sites drop the dereference. Here I delete the local helper and call itemTexts in both places.

This file already includes "ui/keys.h" and "ui/form1.h". I still need to check that the shared declaration reaches it, probably through one of those headers, since the other files include "ui/controls.h" explicitly. The QApplication include looks unused here, so I drop it. Behaviour should not change: the order and contents of the folder list stay the same. A test could pin down that itemTexts returns the row texts in order and an empty list for an empty widget. It could also check that the Origine caption still shows the right folder path after a refresh.